Reading a query through a data set costs more than it should. Every column of every fetched row is converted to a typed value as soon as it is read, even when the caller never asks for that value. The window of held rows also keeps those typed values. Scrolling through large results should be cheaper. Values should be typed per field kind only when a field's value is actually asked for, and callers must get exactly the same values and types as they do now. Asking for a field index outside the row should give an empty value.

Today `DataSet` holds its window as a `std::deque<QList<QVariant>>`. `fetchNext` calls `Cursor::fetch(QList<QVariant>&)`, which types each column per field kind while it reads. For SQLite it uses `sqliteValue`, making several `sqlite3_column_*` calls per column, and each of those takes the connection's mutex. When the window is full and `m_current > 0`, the oldest row's list is moved out and reused. If the fetch returns false, that list is pushed back and the indices are restored. So the typing work is paid for every column of every row, including rows that scroll past unread.

I will store rows as the database gives them, in a `RawRow` inside a `RowWindow`, and convert only in `currentValue`, using the field's `kind()`. The cursor gains a `fetch(RawRow&)` overload. The typed `fetch` stays for other callers and is built on top of it, so both paths produce identical values. I prefer this over tuning `typedValue` or caching typed lists, because deferring the work is what removes it for rows that are never read.

Recycling needs care. Moving the oldest row out and back, as the code does now, does not fit a window that owns its raw storage. Instead I plan to hand out the oldest slot in place (`prepareNext`) and only make it the newest on `commitNext`. A false return must leave the slot untouched, which the new overload promises, so the window stays exactly as it was. A throw is different: on SQLite, `step()` can fail after the slot has already been overwritten. In that case the oldest row is gone, so I drop it and shift `m_windowStart` and `m_current`, then rethrow. `currentValue` now also has to reject negative or too-large indices itself, since it indexes `m_fields`. The `qsizetype` casts on the window size can probably go if `RowWindow::size()` returns `qsizetype`.

Tests should scroll a small window past its size and check values and `typeId()` against the typed path. They should cover hitting the end with a full window, where `recordCount` and the current row must stay unchanged, and a driver error raised mid-fetch, after which the window must still be consistent. They should also check that an out-of-range field index gives an empty value.